The encoding-detection tests still need iconv to build their sample files, even though the CP932 conversion no longer relies on it. Wherever iconv.h is missing, this test file does not compile, so detection goes untested there. I want the helper that turns UTF-8 text into the bytes of a file saved as Shift-JIS, UTF-8 with or without BOM, or UTF-16 LE/BE with BOM to produce the same bytes without iconv. The detection tests themselves should stay the same.

Today `encode` opens an iconv converter. It looks up the target charset name and BOM in two parallel arrays indexed by the integer value of `TextEncoding`, converts into a buffer four times the input size, and prepends the BOM. This ties the test to iconv, and it silently depends on the enum order. Now that the CP932 code converts through a table, iconv is the only reason this file needs `<iconv.h>`. The CP932 tests already skip their comparison with glibc when iconv is absent, and this file should build in the same places.

Each encoding is easy to produce with what the project already has. For Shift-JIS I can call `sjis` from the CP932 header, which gives the test the project's own encoder. UTF-8 is the text unchanged, with "\xEF\xBB\xBF" in front for `Utf8Bom`. For UTF-16 I start with the BOM, FF FE for little-endian and FE FF for big-endian. Then I walk the text with `decodeUtf8`, which reports each character's length, and write each code point as one or two 16-bit units in the chosen byte order. The branches test encodings by name, so the enum's order no longer matters.

The tricky edge is characters beyond the BMP. These need a surrogate pair: the high unit is 0xD7C0 + (c >> 10), which equals 0xD800 + ((c − 0x10000) >> 10), and the low unit is 0xDC00 + (c & 0x3FF). I dereference the decoded result directly, which assumes the fixture text is valid UTF-8. That is fine for test literals. The existing detection tests should pass unchanged, and a UTF-16 case with a non-BMP character would pin down the surrogate arithmetic.